Every time a game starts, the crash guard writes the whole statistics file on the calling thread. With hundreds of players, encoding that file holds up game start. The guard write should no longer block the caller. The file on disk must stay byte-for-byte what a normal save of the same counters would produce.

Right now `guardStartedGame` raises NotWon in every period, calls `save()`, and then restores the counters. `save()` builds the whole file in memory through `encodeStatsFile` and then calls `writeFileAtomically`. The comment I mean to leave says it plainly: encoding 500 players takes far longer than copying them. So the caller should only copy the records, and the encoding and writing should happen later in a writer owned by the store. Since the encoding moves off the caller anyway, it can also hand the output over a few records at a time, 32 at once. That way the whole file is never held in memory at once. To do this I declare `encodeStatsFileInParts` with a write callback that stops as soon as the callback returns false. `encodeStatsFile` becomes a thin wrapper over it, so both paths share one byte layout.

Queued writes create some edge cases. `load()` may move a damaged file aside, so it must first wait for any pending write to finish. Tests that read the file after a guard need a `finishWriting()` hook. One test should compare the guarded file with a `save()` of the raised counters. It should cover one player, a handful, and more than 32, so the part boundaries get exercised, with the current index and game id near the edges. It should also check that the in-memory counters come back unchanged.